Drive commands such as run, stop, jog and reset don't say why they didn't go out. Callers can't tell whether the family doesn't offer a command or whether the command queue refused it. So refusals are guessed from the queue's contents, or they slip by silently. Callers should get that answer directly, so the user can be told.

Right now JogControl::queueStop builds the stop request itself through FLink.comm().QueueCommand. It picks the control register, the FStop value and a trailing argument of 1 or 2 depending on traits().ownControlValues. So the family's rules for stopping are repeated here instead of living with the device. I'm moving command building behind the device, so queueStop should just call FDevice.Stop(). Stop now returns a result whose kind can be Queued, NotOffered or refused. When it is true, queueStop still clears FLineBroke and moves to Stopping. I need to check that this test reads Stop's result correctly in the refused case. A stop refused while the jog is still in flight must keep StopOwed so the next poll retries it.

The queue container is no longer public, so stopQueued has to iterate queuedCommands(). Its match on station, kWrite, control register and the FStop value stays the same. The fault-read, batch and panel callers change the same way, and the tests reach the raw queue through a test-only accessor. Tests should check that a refused stop leaves the state at StopOwed and that a later poll queues the stop.